When a page calls a command with an integer that does not fit in 64 bits, such as `18446744073709551616` or `-9223372036854775809`, the argument decoder does not report the number the page actually sent. Each such error should name the integer by its exact digits. For i64 and i32 keys it should read "invalid value: integer `…`, expected i64" (or i32). For other kinds, such as a boolean, it should read "invalid type: integer `…`". A number written with a fraction or exponent should still be reported as a floating point.

Today the bridge reads a page message with a plain `nlohmann::json::parse`. That parser probably stores an integer beyond 64 bits as a double, so its digits are gone before `decoder::i64` or `decoder::i32` looks at it. The error then goes through `wrong_type` as something other than an integer, and the page cannot see which number it sent. Guessing the integer back from the double is not an option, because the digits are already lost. So the message has to be parsed in a way that keeps oversized integers, apparently carried in the json binary variant, and the decoder has to recognise them. A `check_big_integer` helper, called first in `i64` and `i32`, fails with the digits and the expected type. `describe` gains a `binary` case so that a kind like bool, reporting through `wrong_type`, says "integer `digits`" and only falls back to "bytes" otherwise.

Messages for `plugin:` commands should keep their old behaviour, so the kept integers in their args are turned back into floats; I still need to check how those decoders read them. The new helper also needs a declaration in the decoder header. The test helper should parse args the way the bridge does. The tests should cover every i64 and i32 key across numbers just past each end of 64 bits and much longer ones, the boolean-key case, and a `.0` literal that still reads as a floating point.